Opening a data file for any instrument family today reads the entire file into memory, whatever its size, and any failure is reported as error 53 (file not found), even when the real cause is different. Picking a huge or wrong file by mistake can stall or exhaust the program, and the message misleads the user. Data and configuration files should be read with a sensible size limit, and the error shown should give the true reason and number. Save-failure messages should also be worded the same way across families.

In V5_OpenDataFile I open a QFile and, if open() fails, call ShowReadError(53, file.errorString()). Otherwise I pass file.readAll() straight to V5_DecodeDataFile. Nothing limits the size, and the number 53 is hard-coded whatever the cause. The same pattern repeats in the KiroUltra, VexaUltra, HVX3/VexaLite and Sableon/KiroPro readers, and in the KiroUltra config loader. V5_WriteDataFile also builds its own "could not be saved" MsgBox, skipping it when AutoDownloadMode is set, and KU_WriteDataFile has a copy of that same text.

I don't want to add a size check at each call site, so I'll route every read through ReadChosenFile from platform/SafeFile.h. It takes a per-family ceiling, here V5DataFileMaxBytes, and hands back the bytes or nullopt together with a reason and an error number. ShowReadError then gets that number rather than 53. The decoder takes *bytes, and the explicit close goes away. In the KiroUltra file the FileNotFoundError constant then has no users and can be deleted. For saves I'll call a shared ShowDataFileSaveError(ModelName, path, error). It needs a look to make sure it still returns silently in AutoDownloadMode and keeps the same text, because both copies being replaced include that check. After this, the QFile, AnsiText and Folders includes aren't needed here, and FileProgress is added.

The config loader is a special case. When the file can't be read it should show the reason, but when it reads and yields no configuration it should keep the old "may be damaged" text. Tests should cover three things: a file just over the limit is refused with the expected number and reason, a missing file reports its real error, and a failed save in AutoDownloadMode shows no dialog.